When the plain search writes each found path as text, the copy loop runs slower than it should. Every label copy writes bytes, and the compiler has to assume those writes may have changed the tables and pointers the search shares with the reporting code, so it reloads them each time. The text output should become faster while staying byte-for-byte the same.

The `report` lambda in `Kit::run_plain` captures by reference. For each frame from `bottom` up to `top` it looks up the label in `arcs`, reads the start and end from `label_start`, and copies the label's text from `label_text` into `text`. Short labels are copied with a fixed `kLabelTextPadding` bytes and longer ones with their exact size. Because the writes go through `char` memory, which may alias anything, the compiler cannot prove that `arcs`, `label_start`, `label_text` or `text` are unchanged after a `memcpy`. Since these are reached through the lambda's captures, it probably reloads them every iteration.

I want to read each of them once, before the loop, into local `const` pointers: `path_arcs`, `starts`, `texts`, `out`, and `path_end` for `top`. `top` is already a by-value parameter, so its copy matters less, but I copy it too so the loop only touches locals. Marking a captured variable `restrict`, or copying whole tables, would be less portable or would cost more. The logic stays the same: the `at + size >= kTextCap` cut, the padded copy for short labels, and the final `text[at] = '\0'`. A test should check that the written text is unchanged for ordinary paths, for paths that reach the cap and are cut, and for labels at and just over `kLabelTextPadding`.